The station benchmark's scale run always starts the station without a database, so it says nothing about how paced updates of many devices at once behave while the station is also forwarding results. In particular, we cannot see whether a database that is down, with the outbox filling up, slows the last `finished` against a single device. I want to point the scale run's stations at a database given on the command line as a URL, leave the reaction and endurance runs as they are, and have the scale table's heading say when forwarding was on.

Today `StationProcess` starts the CLI with a fixed argument list: `station`, the firmware file, `--json`, `--port` with the ports folder glob, `--record` and `--log-dir`. The caller has no way to add anything. `runScale(int devices)` builds its station from `handheld-max.hex` alone, and `main` calls it twice per repeat: once with one device and once with `devices`. So the scale table can only describe a station that forwards nowhere.

To fix this, the constructor takes an optional list of extra arguments, defaulting to empty, and appends it after the fixed ones. The reaction and endurance callers keep compiling without change, and with an empty list they start the station with exactly the arguments they use now. The first list has to be spelled as an explicit `QStringList{...}`, because a braced list cannot be concatenated with `+`. I could add a dedicated database parameter instead. But the station already understands `--database`, and a plain list keeps `StationProcess` ignorant of what the options mean, so I pass the pair through verbatim.

Only the scale run gets the extras. Endurance counts descriptors against its start and tracks resident memory, and `baseDescriptors` filters out only pseudo-terminals, the logs folder, lock files and `/sys/`. A database connection or an outbox would probably change those numbers and muddy checks that are about ports, not forwarding. The reaction run measures plug and removal latency, which forwarding should not be part of either. In `main` I build `scaleExtra` once: it holds `--database` and the value when the option is set, and is empty otherwise. Both the one-device and the many-device calls get it. That matters, because the "Against one" column and the summary ratio only mean something if both sides run under the same conditions.

The option's help text says what it is meant for: a database that is down, so the outbox fills. The scale heading gets a note, "forwarding to a database that is down", whenever the option is set, so a table pasted somewhere else still tells the reader what was measured. The URL is not checked in the benchmark. If the station rejects it, the station will not become ready, and `runScale` already reports "the station did not start" as its problem.

Alongside this, the test database helper gains a way to run its server with commits synced to disk. The suites keep fsync off, but a benchmark against a live server would otherwise measure unrealistically cheap commits. That is a separate knob, and how it is used from a benchmark still needs a look. While editing I also reflow long lines across the file to the project's formatting; that reflow changes no behaviour.

To check the change, I run `--only scale` without `--database` and confirm the station's arguments and the table heading are the same as before. Then I run it with a URL that points at nothing listening. The station should start, every device should still count as flash exact, the heading should carry the note, and the ratio against one device should stay comparable. A quick look at the station's command line during a reaction run should show no `--database` there.